Two source files each carry their own private copy of the routine that turns a wide path into the UTF-8 form the file system takes. Each copy reports an unconvertible path by setting errno to EILSEQ. The duplication risks the copies drifting apart. Path conversion should live in one shared place so both files behave identically.

Today, this file and one other each define an identical toNative helper in an anonymous namespace. Each calls FB::wstring_to_utf8, catches std::exception, sets errno to EILSEQ and returns false. Here, openNative uses it. In the other file, createFile and removeFile use it, and removeFile saves and restores errno around the call. Because both copies are file-local, neither file can share the other's. A future fix to one copy could silently miss the other.

TMyFile already offers static helpers such as getError and checkAndMkdir, so a public static TMyFile::toNative fits there. A new utility header would add a file for a single function. I move the body unchanged, so the contract stays false with EILSEQ for invalid text. I document that contract next to the declaration in the class header, and I repoint all three call sites. A test should check that a path containing an unpaired surrogate fails to open or create with errno EILSEQ, and that removeFile leaves errno untouched.